murvik-chat should handle replay files and piped input whose chat is far larger than a typical test fixture, about 1.5 MB, and print exactly what it prints for small ones. That means every message in order, correct case in both the default upper-case mode and with -l, the same "==> name <==" headers and blank-line separation when several inputs are mixed, and an unfinished typed line at the end. Users replay long sessions, so output must not depend on size or on whether input is a file or a pipe.

The existing tests cover headers for several inputs, going on past a missing file, and the exact error text. They only use a few short lines, though. That leaves untested the path where murvik-chat writes chat out as it reads instead of holding all of it. According to the intended comment, a file is read by two threads while a pipe is read differently. Ordering or chunk-boundary mistakes would probably only show up once the input is much larger than a read buffer.

I want a test that builds a big replay with ReplayWriter: 50000 numbered messages, varied Noise between them, and a trailing Start().Type("still typing") so the unfinished line is handled at the end of a large stream. I'll keep the expected text alongside and transform its case with std::toupper/std::tolower over unsigned char, which needs <cctype>. Then I run Chat over small, big, "-" (stdin fed from big), and small again. That checks the header separators around a large body, reading the same content from both a file and a pipe, and that a small file after a big one still comes out right. A separate run with -l checks lower-casing on the big file alone.

The test should pin down exit status 0 and byte-for-byte output. Numbered messages make any reorder, drop or duplicate visible. Making the sizes depend on no particular buffer constant keeps the test robust if buffer sizes change.